Converting deeply nested Python lists and dicts into model info values can overflow the C++ stack and crash when it runs on a thread with a small stack. The conversion should raise RecursionError instead, so that callers on any thread get a Python exception rather than a crashed process.

Today the DepthGuard constructor refuses to go deeper in two cases. The first is when Py_EnterRecursiveCall fails. The second is when depth_ reaches kMaxInfoDepth, where it calls Py_LeaveRecursiveCall and raises RecursionError with the `where` suffix. Neither check knows how much native stack the current thread has. The interpreter's limit counts Python frames, and a fixed depth of 2000 assumes a large stack. On a thread with a small stack, the recursive conversion, or the later copies, comparisons, texts and destruction of the built record, can run out of stack before either limit trips.

I mean to add a check of the C++ stack the thread has left, using the model's stack_exhausted from depth_guard.hpp, so that the native stack itself counts. It goes in the same branch, so it unwinds Py_EnterRecursiveCall the same way and gives the same error. A lower constant alone is not enough: the conversion's own frames still depend on the stack size, and the later recursive walks of the record will probably not go through this guard. So kMaxInfoDepth also drops to 500, so that those walks fit a 256 KiB stack. I still need to check how stack_exhausted measures the remaining stack. Tests should cover three things. Nesting past 500 must raise RecursionError. Nesting at exactly 499 levels must still convert. Deep input converted on a thread with a small stack must raise instead of crashing.